Several class and member names in the board and program code use a capital letter in the middle of a Danish compound word, for example TavleSkaerm/tavleSkaerm, LydModul, SessionSlut and UrlHistorik. Danish writes these compounds as one word. The names should follow the plain Danish spelling everywhere, including the small-screen test, so the codebase reads consistently.

The board-on-screen class is named TavleSkaerm, and the program's owner exposes it as the member tavleSkaerm. The small-screen test refers to both names. In tilpasset and fuldSkaermOgTilbage it binds a reference to the board's screen handler, and in another test it reads skala() through the member. Those compounds are being normalised to single words: the class becomes Tavleskaerm and the member tavleskaerm. The same pass also gives Lydmodul, Sessionslut and Urlhistorik, and renames Kommando::kor to koer. I'm not renaming the variable lydModul, so only the types change there. These are pure renames. The test logic stays the same: it still checks that the board is not full screen, that the scale is below 1, the column offset computed with qCeil, and the geometry after vaelg on the projector.

Every use of the old names has to move together or the build breaks. That covers the forward declarations, the unique_ptr members, their construction in the owner's constructor, makeVinduer and info(), the Tavleskaerm test, and this test. I should search the whole project for any remaining TavleSkaerm or tavleSkaerm, including header and source file names. I should also check that the existing tests still compile and pass unchanged in behaviour.